When a document's file on disk is read-only, Save still tries to overwrite it. It should never quietly replace a file the owner has protected. Instead, Save should tell the person the file is read-only and will be left as it is, and offer to save the changes under another name. If they decline, nothing is written and the document stays modified.

Right now CDocument::DoSave uses the given path, or prompts through DoPromptFileName when there is none. It then goes straight to OnSaveDocument. Nothing checks whether the target file is read-only, so a protected file is either overwritten or the save fails late, with no useful choice offered. I want the check to happen before any write, and the natural place is DoSave, since both Save and Save As go through it. The model layer probably already has, or can be given in FileBytes, an IsReadOnlyFile(path) helper, so the platform code doesn't need to do permission checks itself.

The check has to run again on any name chosen in the dialog, because that file could be read-only too. So I'll wrap the prompt-and-check in a loop. If the file is read-only, AfxMessageBox asks with MB_YESNO | MB_ICONEXCLAMATION and names the path. Anything other than IDYES returns FALSE. Yes clears the path, so the next pass prompts for a name, and cancelling that dialog returns FALSE. A test should pin down several things: the message text and flags; that "No" opens no file dialog; that "Yes" opens a save dialog, not an open one; and that after a cancel the file's bytes, the path name and the modified flag are all unchanged.